When a worker thread raises an error box, such as "Image file open error", while FlashKit is not the active window, the box gets no parent window. It floats on its own and is not tied to the main window. If the operator then closes the main window, the box can be left orphaned, and the application may not shut down cleanly because a stray top-level box outlives the window. Boxes raised for the main window should belong to it whether or not it has focus, so that closing the window ends the application and takes any open box with it.

Today both the waiting and the non-waiting paths of QtMessageBoxes build their QMessageBox with QApplication::activeWindow() as the parent. That is fine when the operator is looking at FlashKit. But a worker's message reaches the GUI thread through the queue later, and by then another application may have focus. activeWindow() then returns null, and the box becomes a parentless top-level widget. Nothing ties it to the main window, so closing the main window can leave it behind, and with it the event loop.

The fix is to give QtMessageBoxes an owner that it prefers over the active window. I keep activeWindow() only as the fallback for when no owner is set, because message boxes used before the main window exists, or in tests that construct QtMessageBoxes on its own, still need some parent. Holding the owner as a guarded pointer means a destroyed window falls back cleanly instead of leaving a dangling parent. RunFlashKit then needs to accept the message-box service so it can point it at the TKVUpgradeFrm it creates. main passes &messageBoxes. Tests that run the whole app also pass their boxes, and afterwards they reset the application's error boxes with SetErrorBoxes(nullptr).

I also considered patching only the worker path in the main window to pass the window explicitly. I chose the owner approach instead because every box shown by that window, waiting or not, has the same problem once focus is elsewhere, and a single owner covers both of QtMessageBoxes' call sites.

The test needs to reproduce the real sequence. Run FlashKit with fakes and find the main window among the top-level widgets. Call ShowMessageFromWorker from a genuine std::thread. Then clear the active window and assert it is null before flushing the GuiThreadQueue's posted events, so the box is created with no focus. Shortly after, check that exactly one box is open and has a non-null parent, then close the window. The loop must end on its own rather than through the 5-second give-up timer, and no boxes may remain open afterwards.